Two tests carry noise that hides what they check. The history test that commits only changes also re-checks that an immediate no-change snapshot is reported as unchanged, which is not its subject. The route-naming test loads identical terminal names twice into two separate objects. Trim both so each test states its own point plainly and is easier to maintain.

In commitsOnlyChangesAndKeepsWorkingFilesOut, the first Snapshot of "Plant A" / "Receive Primary" is asserted to be Committed, and then a second Snapshot with empty lists is expected to return Outcome::Unchanged before the test moves on to writing Name/ZEBU_NME.DAU and removing Primary/ZEBU_STD.DAU. That middle check is about the no-op path, not about committing only changes or keeping working files out. I will drop it, though I still need to confirm another test pins the Unchanged outcome so the behaviour keeps coverage. The rest of the test, which checks what the later snapshot records, stays as it is.

In routesNameTheirSources, oldNames and newNames are each loaded from the same NmeText(names), so the two objects are always equal. I will build one TerminalNames, load it once, and pass it for both the old and new arguments of Lines, with a short comment that both sides are the same. This is simpler than keeping two copies that have to be kept in step. It is valid only if Lines does not change its TerminalNames arguments, which I should check. The expected output stays the same: source 3 (CAM 3) to source 7 (VTR 2) on destination 5 level 2, and destination 1024 level 8 losing source 9 without a name.